The sim tool builds its own wiring for node, constraint and body type loading from the pak store, and also picks the default constraint type itself. It should share the engine's standard setup instead of keeping a private copy that can drift from what the game does.

Right now sim_context::open registers three script_creator members (node_types, constraint_types, body_types) against the pak codes ntyp, ctyp and btyp. After that it looks up "constraints\\default" and, if that object exists and is loaded, sets it as the default constraint type. The header therefore has to pull in pak_script.h and physics/types.h just to declare those members. If the engine gains a new type code, or changes how the default gets chosen, the tool silently falls out of step with it.

I'll replace both blocks with the shared helpers from physics/type_creators.h: v_register_type_creators(pak) and v_install_default_constraint_type(pak). Then I can drop the three members and those includes from the header. The .cpp gets pak_script.h only through the header, and that include still needs a look to confirm it's required. I also need to confirm the helpers keep the creators alive for as long as the pak lives, because the tool no longer owns them. A test should check that node, constraint and body types still load through the tool, and that a missing or unloaded default constraint leaves the default alone.